During a backup run the window only names the file being copied when the run's report clock comes due. A short run, or one that reported just before its first file, can finish without ever showing a file name, so the user cannot tell what it did. When the run ends or is stopped, the final counters are updated but the window may not repaint to show them. The user should see the run's first file as soon as it is handled, and the counters as the run ended, whether it completed or was stopped.

Today `ReportWhenDue` returns at once unless `IsRunReportDue(host)` says a report is due. Only past that gate does it call `ShowRunFile`, `UpdateRunProgress` and `PumpMessages`. `BackupOneFile` calls it with the source path. The folder walk in `CopyFolderToVersion` calls it with no file for hidden or system entries and for folders. Whether a file is ever named therefore depends only on the clock. If the run is short, or a folder entry used up the due report just before the first file, nothing is named. At the end, both the stopped path and the normal path in `BackupToNewVersion` call `UpdateRunProgress` without pumping. The final numbers are probably set but not painted until something else lets the window process messages.

I want the first file of a run named whatever the clock says, and after that the clock rules as before. I could show every file, but that would flood the window and undo the point of the clock. Changing how `IsRunReportDue` decides would also touch reports that carry no file. So I track per run whether a file has been shown. The run's state already travels in `SNAPSHOT_LISTS`, so I add a `File_Shown` flag there, defaulting to false. `ReportWhenDue` takes the lists. If it is given a file and the flag is unset, it reports even when the clock is not due, and it sets the flag whenever it shows a file. Calls with no file leave the flag alone, so a folder entry cannot use up the first-file report. Both call sites need the lists passed through. They already have them.

For the end of a run I add a small `ReportRunEnd` that updates the progress and pumps messages. I use it on both the stop path and the completion path, so the two cannot drift apart. It ignores the clock on purpose, because the last numbers must show no matter when the last report was.

I need to check that `SNAPSHOT_LISTS` is built fresh for each run, so the flag starts false every time. If it is reused, the flag needs a reset. A test should pin down several things. A run whose clock is never due still shows its first file exactly once. A second file within the same interval is not shown. Hidden entries and folders before the first file do not stop it from being named. Both the stopped and the completed run pump after the final progress update.